Batch photometry reports star widths that are too small, and the half-flux diameters that follow from them are off as well. The level each measurement is taken against comes from the re-centring box around the star, and that box is mostly star. The FWHM and HFD should be measured against the real sky around each star, so that sizes, and the apertures and figures built on them, can be trusted.

In MeasureSlot the star is re-centred when needed, and then myCalcFWHM16BitMono runs with bg, the level from that re-centring. myCalculateHFD16BitMono later uses the same bg. Because the box is mostly star, bg sits above the true sky. The half maximum is then set too high, which narrows the FWHM, and the HFD treats part of the wings as background. I will switch to myCalcFWHMAgainstSky16BitMono. It measures with bg first, and a failure there is the result. It then repeats the measurement with the mean of a ring between 2.25 and 3.3 FWHM until the width settles, and it returns that sky level. I pass the returned sky to the HFD. I keep bg for the first pass and start sky at bg, so a ring that finds no pixels falls back to the old level. I leave the fprintf message naming myCalcFWHM16BitMono alone.

The auto-photometry code gets the same change, and the pixel count of the quad-pixel routine moves to integer division. A test should build a synthetic star whose box level is above a flat sky. It should check that the FWHM and HFD match the values measured against that sky, and that a star near the frame edge still measures.